The Amend Player dialog is built differently from the other editor windows. Its title, tabs and OK/Cancel row are assembled by hand. Its description boxes are plain text boxes made by a private helper. Most of its drop-down lists carry no name tied to their caption. Its text is stored under a one-line rule, while the boxes hold a paragraph. I want this dialog to look, behave and store text like the other editors: the same frame and OK button, the same paragraph fields, and combo boxes named after their captions so they can be found reliably.

Today `PlayerDialog` sets its title with `setWindowTitle`, forces the first tab with `setCurrentIndex(0)`, and builds a `QVBoxLayout` holding the tabs and `ok_cancel(this)`. The description and alternative description come from a local `paragraph_box` helper. It makes a `QPlainTextEdit` limited to four lines' height, with `keep_one_paragraph` applied. The combos are bare `QComboBox` objects filled through `fill`. Only the size and weight class combos get object names, through `named`. The task list comes from `player_task_lines`, which duplicates the "no task plus each task's first command" logic, and the on-object list builds its own prefix-and-name strings. On the storing side, `store_player` passes name, description and alternative description through `one_line`, although the dialog edits them as paragraphs.

The cause is that this dialog does not use the shared editor pieces, so it reimplements them slightly differently. I'd rather move it onto the common ones than keep the private helper alive. The dialog then gets the shared editor frame with the "Amend Player" caption and an "OK" button. The paragraph fields become `ParagraphEdit` with their captions. The combos come from `choice_box`, which takes the caption and the lines, so every combo is named after its label rather than only two of them. Keeping `paragraph_box` and sprinkling `named` calls would make this dialog look consistent but still differ in behaviour.

The constant choice arrays such as `kPostureChoices`, `kCarrySizeChoices` and `kCarryWeightChoices` are not already `ChoiceLines`. A tiny `lines_of` adapter in the anonymous namespace copies any range of captions into one. `player_task_lines` goes away in favour of `task_choice_lines(adv, kNoTaskLine)`. `on_object_lines` keeps its floor line but takes the object strings from `object_lines`, so object captions read the same everywhere. `posture_changed` becomes a single `refill` call that resets the selection to index 0, the floor line, as before.

I also switch the text conversions. Loading goes through `qt_text`, saving through `toStdString`, and `number_in` reads the box text the same way. The related dialogs (advanced, options) get the same conversion and `caption_label` to `caption_for` rename, so those files need the `combo_lists.h` include too. Since the fields are now paragraph edits, `store_player` should use `one_paragraph` rather than `one_line` for name, description and alternative description, so storage matches what the user can type. I drop the explicit `setCurrentIndex(0)` on the tabs. A freshly filled tab widget probably already shows the first tab, but the tests should confirm it.

There are a few edge cases to watch. The battles tab is hidden and disabled after the frame is laid out, and the tab bar is disabled when battles are off, so that order has to hold. `form.alt_task` and `form.on_object` index into lists whose first line is a placeholder, so the new list builders must keep that leading entry. Otherwise the stored indices shift by one. `accept` reads the paragraph edits through `text()`, which already gives back a standard string.

A test should open the dialog on an adventure with and without battles and check that the Battles tab's visibility follows. It should find each combo by its caption name, including "Initial position:", "on" and "But if task". It should change the posture and confirm the on-object list is rebuilt with the floor line selected. Finally, it should round-trip a description and alternative description through accept and `store_player` to pin the paragraph handling.